The export dialog source and its neighbours do not follow the project's formatting style. Some lines pack an if and its else on one line with their bodies. Some wrap arguments at a narrower width than the rest of the code uses, and some run past it. The tests and the offset-fixup code drift the same way. The files should read as if the project's formatter had been run over them: one statement per line for if/else bodies, and wrapping at the project's column limit. Behaviour must not change. This keeps later diffs limited to real edits instead of incidental reflowing.

The dialog file works, but its layout is inconsistent. In OpenDialogIo, the cleanup after a failed fdopen writes "if (in) std::fclose(in); else ::close(fd);" on one line, and does the same for out and outFd. ParseValue's OnOff case chains three branches on one line each. RunExportDialog's number check does the same thing with Say. Meanwhile, the AskLine call in SettingsDialogOn is broken across two lines even though it fits within the wider column limit the other files use. The hint string that ShowSettings passes to Say starts right after "Say(io," instead of on its own wrapped line. These are layout differences, not bugs.

I want the result to match what the formatter produces, not what I'd choose by hand. So I put every if/else body on its own indented line. I wrap by the same column rule the sibling files follow, which is evidently about 110 columns given lines like the SumAtOrBefore signature. That rule joins some broken lines and splits others. I could reflow only the lines that bother me, but then the next formatter run would churn them again. Doing all of it at once settles the files.

The main edge case is semantics. Splitting "if (a) x; else if (b) y;" across lines must keep each else paired with the same if. That holds here because none of the bodies use braces and the nesting does not change. The split string literals in ShowSettings must still concatenate to the same text, which adjacent literals guarantee. The same is true of the reflowed expected-message strings in the tests. In the test tables, the aligned trailing comments and the column-packed defaults array change only whitespace, and the offset-fixup lambda is only re-indented.

No logic changes, so no new test is needed. The existing tests should pass unchanged. They cover the settings-atom defaults, the rejection messages for AMR-NB rates and AAC rates, the opening errors, and the field checks. If any expected string changed by even a space, those tests would catch it, which is how I'll know the string reflow kept every character.